The entropy coder can only expand a stream by writing every value into an array the caller provides. Some callers, such as code that estimates the cost of difference passes, only need to know which runs of equal values the stream holds, not the values themselves. A stream whose repeat symbols or single-symbol table stand for millions of values still forces millions of writes. A stream asked for far more values than it holds is also read as zeros until the count runs out. We want a way to receive the values a run at a time, at a cost that follows the symbols actually in the stream. It should stop at the stream's end and agree with the array expansion on values, success, leftover repeats and bytes read.

Today `expandPiece` keeps the cursor and the `ExpandState` fields in locals and loops until `count` values are placed. Pending repeats are written with `std::fill`, and a single-symbol table writes up to `budget` copies at once. Ordinary symbols are stored one by one, and a negative symbol with no earlier value fails. Past the end of its bits the cursor reads zeros, and the failure only shows when `endRead` runs at the end of the call. That is acceptable here because the caller's array already bounds the work. A caller with no array has no such bound.

I want one walk with two ways of delivering values, so I am turning the body into a template `expand<stopAtEnd, Put>`. Every place that now writes a run or a single value will call `put(index, n, value)` instead. `expandPiece` becomes a thin wrapper whose lambda stores one value or fills a range, so its inner loop should still inline as before. The new run-based entry point wraps a `std::function` callback and drops the index. I am not copying the loop, because pending repeats, budgets, haveLast and failure marking would have to be kept in step in two places. I am also not putting `std::function` in the shared path, because that would put an indirect call on every value that `expandPiece` writes.

The end-of-stream behaviour differs between the two callers, so `stopAtEnd` is a compile-time flag. With it set, the walk fails as soon as `cursor.consumed()` goes past `sourceBits` after reading a symbol. It does not carry on reading zeros, so a request for two million values from an eight-value stream makes only about as many calls as the stream's bits allow. With the flag off, `expandPiece` keeps its current behaviour. I am adding a comment there explaining why reading past the end is bounded by the caller's room.

The edge cases I need to cover are these. A repeat longer than the places left has to leave the rest in `pendingRepeats`. A repeat with nothing before it must still fail. A single-symbol table asked for more than its weight must hand over its run as one call and fail on the same terms as `expandPiece`. A run of a million must arrive as one callback. The header needs `<functional>` and declarations for both functions, and the cost code in the other file will probably be the first user.

The test should decode the same stream both ways, using a set of cases. It should check that both calls succeed or fail together. On success it should check that the handed values match the written ones, and that `pendingRepeats` and `bytesRead()` agree. In every case it should check that the number of callbacks stays within a bound set by the stream's symbols rather than by the requested count.